When a test plan reaches a preheat energy step, it starts the energy test straight away. The energy button first shows the wiring picture and waits for the operator's confirmation. The plan should do the same, and it should end the plan if the operator declines, so nobody runs preheat energy with the bench wired wrong.

Today PlanRunner::runStep marks the step Running, emits lampPrompt and calls controller_.energyTest() for a KindEnergy step without asking anyone. EnergyTestClick on the form runs the PictureForm dialog first and gives up unless it comes back Accepted. The runner doesn't know about the form, so I'll give it an optional callback, std::function<bool()>, set from PlanControls. That keeps the runner free of widget code. I'll move the dialog call into a form method, confirmWiring, so the button and the plan share one check. When no callback is set, the step starts at once as it does now.

If the operator declines, the plan ends through finish with a "cancelled" reason and the ballast stays incomplete. The dialog is modal and runs its own event loop, so the plan may be stopped or moved on while it is open. After an accept I therefore check running_ and step_ again before going further. A test should cover three cases: a decline ends the plan with no energyTest call, an accept runs the energy test, and a stop during the dialog starts nothing.